Unmuting the music blocks whoever calls it. The ten-step fade-in (0.0, 0.1 .. 0.8, then 1.0) sleeps 30 ms between steps on the calling thread, and that caller is often the UI window, so the window freezes for the length of the fade. The fade should sound the same, with the same levels and the same 30 ms between steps. The call should return at once, and muting should stay immediate.

Today SetMusicMute(false) ends up in SendMusicMute, which loops over kFadeSteps. Each step goes out through SendParamFloat, and then Pause(kFadeStepPause) runs. Pause either calls the injected m_sleep or falls back to std::this_thread::sleep_for, so the whole fade runs on the caller's thread, and that is the root of the freeze. Tests only avoid the wait by swapping in a no-op sleep through SetSleepFunction. I don't want to just move the loop onto a detached thread of the encoder: that brings ordering and lifetime problems next to other sends. The link already owns a send thread that paces messages, so the gap should travel with each message. I'll build each step's body myself (kMsgParamWrite, kCmdMusic, kSub, the float word) and hand it to m_sender.SendToDeviceSpaced with a gap: 0 for the first step and kFadeStepPause for the rest, the final 1.0 included. Muting keeps its single plain send.

With that, Pause, m_sleep, SetSleepFunction and the <thread> include all go, and the header comment should say that the call returns at once. End-to-end setup that stubbed the sleep drops that call. The encoder test should check that the ten bodies come in order, that each is marked paced, and that the gaps are 0 then 30 ms. Mute should send one ordinary message that carries no fade gap.